On a small screen without a window manager, the statistics window can open right over the measured value, its verdict and the limits on the main window. There it hides what the operator works by. It also has no title bar to close it with. Opening statistics should leave those readings visible, and the window should be closable from the window itself.

Today CC_BTNStatistics restores the saved geometry on first show, calls DisplayPanel(pStats) and refreshes. Nothing checks where the window lands against the main panel. The only way to close it is CC_STATS, which reacts to EVENT_CLOSE from the title bar. On a panel PC with no window manager that event never comes. I'll make a UI-layer helper, KeepPanelClearOf(pStats, pHandle, PANEL_Display14), and call it right after DisplayPanel. It keeps free the part of the main window from that control's left edge to the window's right edge. It puts the window beside the main window if the screen has room, otherwise over the part to the left of the control, narrowed if needed. This is better than hard-coding a geometry, because a window the user already placed clear of that area stays where it is.

For closing, I add CC_StatsClose. On EVENT_COMMIT it simply calls CC_STATS with EVENT_CLOSE. That way the geometry is still remembered before hiding. The callback has to be registered, and the panel file needs a STATS.StatsClose button bound to it. The shortcut test likely has to treat STATS as its own window. The test should open statistics at 1024x700 and check that the value, verdict and limit displays are on screen and not covered. It should then check that both Esc and the Close button hide the window.